The keyring look-up handles the answer to an unlock request in two places with nearly the same code: once after unlocking a single item and once after unlocking collections before a fresh search. The copies have already drifted. Their comments disagree about what a cancelled prompt means: one says the key is there, the other that it stays unknown. I want one shared handling of an unlock answer, with the same outcomes as today and a single, accurate explanation of what a cancelled prompt tells us.

Today `onUnlocked` and `onCollectionsUnlocked` each call `secret_service_unlock_finish`, free the returned list of unlocked objects and then branch. An error finishes the look-up as `Outcome::NoService` when `serviceMissing` says so, and as `Outcome::Failed` otherwise. A count of zero or less finishes it as `Outcome::Locked`. Only then do the two differ: the first goes on to `loadSecret`, the second sets `afterUnlock` and searches again. The outcomes match, but the comments do not. The item path claims "the key is there", which overstates things, because a cancelled prompt tells us nothing about whether the key exists, or which key it is.

I will move the shared part into a helper that takes the lookup and the result. It returns true when something was unlocked, and otherwise finishes the look-up itself and returns false. The callers keep only what differs. I prefer a boolean helper to passing a continuation callback, because the two follow-ups are tiny and a plain `if` reads more clearly. The one comment above the helper will say that cancelling leaves it unknown whether a key is there. This matches the remaining copy and is the honest reading.

The edge I must respect is that once `finish` runs, the lookup is probably released. So on false the callers must return at once: `onCollectionsUnlocked` must not set `afterUnlock` or call `search`. The list must still be freed on every path, before any branch. Behaviour stays the same, so existing tests should pass unchanged. A test worth having covers both paths: cancelling the prompt gives `Locked`, a missing service gives `NoService`, and any other error gives `Failed`.